The main window cannot be closed from its title bar. It has no close box, and Alt+F4 is silently ignored, so the only way out is the "Kilépés" menu item. Closing the window by either route should end the program exactly as "Kilépés" does, with everything saved and the database closed. Separately, the fixed window width hides some menu items behind the menu bar's "››" overflow. The whole menu should show in one row without making the window wider than the screen, for example on a small laptop.

Right now the constructor sets only Qt::Window, CustomizeWindowHint and WindowTitleHint, so the title bar has no close button. keyPressEvent returns early on Alt+F4, and closeEvent ignores every close unless m_quitting is set. I'll add WindowSystemMenuHint and WindowCloseButtonHint. Alt+F4 should call close(). In closeEvent, when we are not already quitting, it should call onExitClicked(), the same path "Kilépés" takes. If that path still leaves m_quitting false, the event is ignored and the window stays. That means I don't duplicate the shutdown work (checkpointing, closing the db, writing the ini). It also means a close attempt that the exit path refuses still keeps the window open. I need to check that onExitClicked doesn't call close() again in a way that recurses. It should be fine as long as it sets m_quitting before closing.

For the width, the hard-coded setFixedWidth(1016) becomes the larger of 1016 and the menu bar's sizeHint width plus a small margin. It is then capped to the screen's available width when screen() is non-null. On a very narrow screen the overflow can still appear, which is unavoidable. The tests should cover both the close box and Alt+F4: the window is gone, the db is closed and the ini is written. They should also check that on a 1366-wide screen every action's geometry fits inside the bar and the extension button stays hidden. The old test expecting Alt+F4 to be swallowed has to go.